The statements and reports menu does nothing today. Its entries are the net/gross calculator, the five sales-report parameter dialogs, the NIP number check, and the four invoice and sales lists. Their windows are only reserved as placeholders at start-up and are never built or opened. Each menu item should now open its window. The calculator and the report dialogs should block the program while open. The NIP check should stay open beside other work. The four lists should open as MDI children like the existing invoice and goods lists. Users need these reports for routine bookkeeping.

The window table in rows() describes every form. Some entries are created at start-up with no menu action. Some are modal, opened by ui::showModal through a named action. Some are MDI children tied to a TMainForm flag such as Czy_Lista_Towarow. The statements forms appear only as startupPlaceholder entries: Form_Kalk_Brutto_Netto at position 62, the five Form_Wydruki_* dialogs at 71 through 83, and Form_Check_NIP at 95. Those entries carry no type, no global pointer and no action. The four list windows have no row at all. So the menu items Kalkulatornettobrutto1, SprawdzanienumeruNIP1 and the rest have nothing behind them.

Each placeholder becomes a typed entry pointing at its real global. That means including the eleven statements headers here. The table templates need the concrete types and the addresses of the globals such as Form_Wydruki_Wg_Klientow. I keep every placeholder's creation position, so start-up order stays the same. The calculator and the five report dialogs use the existing modal helper, each with the action name its menu item uses. The header comment of the report dialogs says they preview the report, return when the preview closes, and stay open for another report. A blocking dialog that the user dismisses fits that well.

Form_Check_NIP is different. A NIP lookup is something a user keeps open while filling an invoice or a client record, so blocking the program would get in the way. No existing helper shows a start-up form without blocking, so I add a small modeless template. It reuses createdAtStartup, sets the action, and in open() checks the global for null before calling show(), raise() and activateWindow(). Without raise and activateWindow, a second click on the menu would leave an already open but buried window behind the MDI area. That would look as if the menu did nothing. The null check matches what the modal helper already does with *Global, so a form that failed to be created is simply skipped.

The four lists (by year, in a period, by client, by goods) are ordinary browsing windows, so they become child entries like Form_Lista_Towarow. That relies on TMainForm having Czy_Lista_Faktur_Wg_Roku, Czy_Lista_Faktur_W_Okresie, Czy_Sprzedaz_Wg_Klienta and Czy_Sprzedaz_Wg_Towarow members. I still need to check that these exist with the same type as the other Czy_ flags, and that the action names match the object names in the menu definition. Listafakturwgroku1 and Sprzedazwgklientow1 are easy to mistype. There is also a similar-looking SprzedazwgKlientow2 for the report dialog, and the two must not be swapped.

Elsewhere, the report dialogs' header now includes reportlib/Salvista.h instead of declaring its own function-pointer types for the report entry points. This table file does not touch those types. The statements sources still need to be in the build, or the includes here will fail to link.

A test should build rows() and check three things. First, each new action name is present exactly once. Second, the positions 62, 71, 74, 77, 80, 83 and 95 still hold the same form names in the same order. Third, no startupPlaceholder remains for these forms. For the modeless entry, a test should show that calling open twice leaves one visible, active window and that a null global is a no-op. For the child entries, opening should create one MDI child and set the matching Czy_ flag, the same way the existing lists behave.